A document's name or address can hold a line break, for example when pasted text is typed in. The list file keeps each of these fields on one line, so saving such a record splits it and it reads back wrong. The tree should keep names and addresses single-line, so every save reads back the same.

Today the header only says that all texts are Shift-JIS bytes. Nothing stops Name or Address from holding CR or LF. The list file writes each of them within one line, so a stray break splits the field, and the next read takes the rest as something else. I want the tree to keep them as single lines. NewNode and the new setters SetRecord, SetName and SetAddress turn every CR LF, lone CR or lone LF into one space. That way the text stays readable and nothing is silently dropped. I declare the helper OnOneLine in the record header so other code can use the same rule, and I state the single-line rule in the struct comment.

Date and NUL bytes are not changed by this. The writer checks for them separately and refuses to write. Tests should pin down three things. CR LF becomes a single space, not two. A trailing CR becomes a space. A record built with breaks comes out of NewNode flattened, and its name and address survive a serialize round trip.